A number in a model file that reads as NaN or infinity, such as a quotient by zero written "/", goes unchecked into material colours, part transforms and shape parameters. This corrupts what gets drawn. Such nodes should be refused, and the offending key should be named so authors can fix the file.

Today NmlAttribute offers per-item readers such as toFloat, which return whatever String::parseFloat yields. A line that divides by zero therefore hands NaN or infinity straight to callers. Material::load, PartTransform::read and the shape builders take these values as they are. I want one place that answers whether every item on a line is a finite number, so I am adding allFinite to NmlAttribute. It loops over mItemCount and checks toFloat(i) with std::isfinite. That lets Material check a fixed set of keys before loading, and PartTransform can note the first bad key after each toVector.

ShapeParameters reads single items, so it checks each float itself rather than using allFinite. Integer-only keys such as color are probably fine, since toInt does not produce NaN. A test should cover a line like "1 / 0" and a plain "0". It should also check that a three-item line with one bad item fails.